The view class still carries its own wrapper for playing through the sixteen-channel (USB 2) system, next to the free playback function that does the real work. I want this view-level play road gone, so USB 2 playback has only one entry point.

Today COrielView::PlayThroughRendal does four things. It returns early when no data is loaded or there are no channels. It builds a PlayRange from channel 0 for the given mode, asking for whole groups of four samples only when the mode is PlayMode::Selection. It hands that range to vocomet::PlayThroughRendal together with Playback(). When that call succeeds, it advances the play cursor. It takes an int and casts it to PlayMode, which is clumsy. The free function already does the playing, so this member is a thin layer over it. I am removing the member and its header declaration, including the comment that describes it. StopRendalPlayback stays as it is.

Before deleting it, I need to search the project for callers. Any that remain must keep the same guards: the empty-document check, four-sample alignment only for selections, and the cursor advance after success. I am also updating the header comment for OnRecordPlayRecord to say that the document's analysis windows close before the save question, and that labels are emptied once that question is answered. Two other sources include CFormRecordPlay.h and CFrameRecordPlay.h, and I am dropping those includes as well. I still need to confirm that nothing in those files uses those types.

A test should check three things: the build has no remaining references to the member, USB 2 playback of a selection still starts and ends on four-sample boundaries, and the play cursor still advances after a successful start.